The Huffman code uses the word "spec" for two different things. The static Annex K tables (16 code-length counts plus symbols) are called a spec, and so is the pointer each encoder and decoder Huffman table object owns to its built lookup or code table. In the decoder table the raw counts and values sit in their own arrays right beside that pointer, so the naming is backwards and confusing to read. I want distinct, accurate names for the static definitions and the built tables, in both encoder and decoder, with no change in behaviour.

Right now `jpegtables::HuffmanSpec` is the plain Annex K definition: a `bits[16]` array of code-length counts, a `values` pointer and a `count`. `kDcLuma`, `kDcChroma`, `kAcLuma` and `kAcChroma` are declared with that type. Separately, `CJPEGDecoderHuffmanTable` owns `HuffLookup *m_spec` and `CJPEGEncoderHuffmanTable` owns `jpegenc::HuffEncTable *m_spec`. Both are filled from `m_bits`/`m_vals` by `buildLookup` or `buildEncTable` in `Init`. So the thing called a spec on the table objects is derived data, while the real specification lives in `m_bits` and `m_vals` next to it. Reading `InstallDefaultHuffmanTables`, where a `HuffmanSpec` is copied into `vals` and handed to `Init`, which then builds `m_spec`, you see the word used for the input and the output of the same step.

That is the whole problem. Nothing decodes or encodes wrongly, but the name misleads anyone following a table from DHT parsing or defaults through to `decodeBlock`, `decodeDCFirst`, `encodeACFirst` or `flushEOBRun`. I'll rename the static struct to `HuffmanTableDef`, since it is a definition of a table and nothing more. The owned pointer becomes `m_codeTable` in both classes. I considered `m_lookup` for the decoder, which fits `HuffLookup`, but the encoder side holds per-symbol codes, not a lookup. A single name that reads right on both sides keeps the two classes parallel, and `m_codeTable` does that. I also considered a type alias so old spellings keep compiling, but keeping both names alive would only continue the ambiguity. A clean rename is better.

This is purely mechanical, so the main risk is missing a use. In this decoder file the uses are the default-table installer, the baseline interleaved and non-interleaved paths, `prepareSkip` for DC-only components, the progressive DC first pass and `DcScanLayout` setup, the progressive AC path, and both lossless paths. On the encoder side there are `EncodeScan`, `EncodeHuffmanMCURowBL`, `EncodeHuffmanMCURowLS`, `ProcessRestart`, `SetParams` and `installStandardHuffmanTables`. The table classes' own `Create`, `Init`, `Destroy` and `IsCreated` change too. The definitions of the four `k*` constants sit in a source file that also has to switch to the new type name, and it needs a look. I'll search the whole project, tests included, for any leftover `m_spec` or `HuffmanSpec`.

Ownership stays as it is. `Create` still deletes any previous object and allocates with `new (std::nothrow)`, returning a memory-allocation error on failure. `Destroy` still deletes and nulls the pointer. `Init` still refuses to run when the pointer is null. The dereferences at call sites stay exactly as they are, so whether a selector can point at an uncreated table is unchanged by this work. The `SetErrorStr` messages that mention the old ipp function names stay untouched; they are outside this rename.

The compiler does most of the checking here. Any missed reference to a member or type that no longer exists fails the build, so a clean build of both encoder and decoder plus tests is strong evidence. Comments mentioning "spec" in the Huffman code are worth a quick scan so the wording matches.

For tests, I want to pin down that behaviour is identical. Encoding the same image before and after should give byte-identical output for baseline, progressive and lossless modes. Decoding a file without DHT segments should still install the default tables and produce the same pixels. Restart-interval and DC-only cases should also encode and decode the same, since they touch `prepareSkip` and `flushEOBRun` through the renamed member.